The scheme handler's default page storage reaches the program's storage manager through the global application object. That ties it to process-wide state and makes it hard to run in tests or shut down in order. It should serve album covers and temp files through a storage manager it is given, and answer nothing once that manager is gone.

Today StorageManagerSchemeStorage checks g_app and g_app->storageManager on every getAlbumCover and copyTempFile call and returns an empty string when either is missing. The other services are dropping g_app in the same way. MediaPlayerCache and DownloadManager now take their storage manager through a setter from the wiring place, so the scheme handler should follow that pattern. Changing the SchemeStorage interface would touch every storage implementation, and setStorage already lets callers swap in another storage. Instead I give SchemeHandler a setStorageManager that passes the pointer on to the storage_manager_ member it already holds. Its header then needs only a forward declaration of service::StorageManager.

The wiring place has to call it after creating the storage manager. It must hand over null before the manager is deleted, and the comment says so. Each getter reads the pointer into a local before it checks and uses it. A test should pin down three things: empty results before any manager is set, delegation once one is set, and empty results again after null is set.